Several lines in the version-info reader run past the project's line-length limit: the conditional allocation of the resource block and the call that reads it. The file, like its neighbours, should fit the common column width so it reads consistently and formatter runs stay clean.

ReadVersionInfo puts the make_unique allocation on the same line as its "if (info.BlockSize > 0)" guard. It also puts the whole plat::VersionInfoRead call, with its cast, on one continuation line. Both lines go past the width the rest of the codebase keeps to, so running the formatter rewraps them and produces noise. The same overlong pattern shows up across the socket helpers, TStringList, TBuffer and the posix version-resource code, so I'm handling this file as part of one formatting sweep. In the version-resource code that sweep also regroups the include blocks and joins a short function onto one line.

The fix is whitespace only. I move the allocation onto its own indented line under the if, and I break the VersionInfoRead arguments after the size cast, aligned under the opening parenthesis. I considered adding braces or a local variable for the cast size, but that would change structure rather than just layout, so I'm not doing it. Nothing about behaviour changes: the short-circuit on BlockSize > 0 stays and the early return stays. The check is that the build and existing tests pass unchanged and that the formatter leaves the file alone afterwards.